Several UI tests wait for a window's log to show a message by repeatedly checking a condition through the window system. These waits should wake as soon as the logged message arrives, and still fail cleanly after a bounded time rather than hang. That keeps the tests quick and free of timing races.

Today `MessageLog` only records entries under its mutex and hands out filtered copies through `Of`. A test that needs a message to have arrived calls `WaitFor(system, ...)` with a predicate that re-reads the log. That ties a wait on the log to however `WaitFor` drives or polls the system. I would rather have the log signal when something is added. So `Add` notifies a `std::condition_variable` after appending. A new `WaitForCount(window, message, count)` waits with a predicate for up to 5 seconds, counting matching entries under the same lock. The predicate form covers spurious wakeups. The check uses `>=`, so extra arrivals do not make it miss. A timeout returns false, which fits `ASSERT_TRUE` at the call sites. The file probably needs `<condition_variable>` and `<chrono>` includes; that still needs a look.

The callers waiting for one `kMsgC` and one `kMsgTimer` switch to the new call. The modal tests currently poll plain result variables that another thread writes, which is probably unsynchronized. Instead, they will wait for `TopKind()` to be "main" and then send a message synchronously before reading the result.